The scripted terminal used by session tests cannot play a receive that fails because memory runs out. The data-module tests keep their own one-off socket for that case, and it can only fail after its chunks are used up. The session fuzz target also needs to play the terminal with it. Tests need a script step where a receive throws std::bad_alloc at any point. They also need a way to ask how long the session ever waited on a terminal that neither sent, took, nor closed anything.

Today ScriptedConnection's steps are bytes, a silence, or the end of the stream. AppendAvailableText pops an Ends step and closes, appends and pops a string step, and returns 0 on a silence. WriteBytes accepts what the budget allows and records it. Nothing throws. So the data-module test that checks memory running out needs its own ExhaustingSocket, which throws only after its chunk list is used up. It cannot hand out any bytes after an allocation failure. I add an out-of-memory step to the variant. When it is at the front, AppendAvailableText pops it and throws std::bad_alloc. Popping first means a retry goes on with the rest of the script. The test can then be parameterised to fail either before the whole reply arrives or in the middle of an upload.

For the waiting measure, I record a "moved" moment whenever the terminal really does something: it closes, a receive hands out at least one byte, or WriteBytes takes bytes. Empty receives and silences do not count. last_move_ starts at the clock's value when the connection is made. Moved() folds the gap since the last move into longest_quiet_. LongestQuiet() also counts the gap still open up to now, so a session stuck at the end still shows up.

Tests should pin down two things. The bad_alloc must surface from ClientSocket1Read on either receive, leaving the run ended with result 99 and Timer1 disabled. Nothing may have been written. The delete line must be dropped.